When `batch --each` hands pages to its worker processes, the page budgets given on the command line, such as `--max-megapixels`, are apparently not enforced by those workers. A page over the limit can then be decoded anyway, with no per-document error. A page file whose name begins with a dash, such as `-dash.bmp`, also seems to be read by the worker as an option rather than as a page. Both should behave as they do outside batch: each worker refuses a page over the budget and records why in the JSON report, and a dash-leading name is processed as a page.

This test fixture builds its failing "blank" page by hand. `Blanche` creates an 8-bit offscreen of 120 by 80, erases it to `idxCouleurBlanc`, writes it with `WriteBmp8` and disposes of it. That pulls in the engine's offscreen storage and the BMP writer, and `SetUp` has to call `InitCouleurs` first. The archive command test carries the same copy. A shared support helper, `EcritPageBlanche`, now writes a white grey-scale PNG of the same default size. So I switch this fixture to it and drop `InitCouleurs` and the two includes. The blank page becomes `blank.png`, and the first test only renames it. It still relies on recognition refusing a page with no staff. As a side effect, the batch now also mixes a PNG in among the BMP samples.

The real need is the worker boundary. The existing tests check that one failing image does not stop the others. Nothing yet checks that the options limiting a page reach the per-document worker, or that a page path survives being passed on. A path such as `-dash.bmp` looks exactly like a flag. The fix belongs where batch builds the worker's arguments. That code still needs a look: the budget must be forwarded, and page paths must be made unambiguous, for example by ending option parsing before them, rather than the test avoiding such names.

The new test copies the sample page as `-dash.bmp` and runs `--each` with `--max-megapixels 0.01` and a JSON report. The run must exit with 1. The report must hold exactly one document, whose `error` contains "over the limit of 0.0 megapixels". The budget is printed with one decimal, so 0.01 shows as 0.0, and I match that text exactly. That one check covers both halves of the bug. If the dash name were taken as an option, the error would be a usage complaint, not the megapixel refusal.

A second run over the same folder uses a generous budget of 20 and must exit 0 and write `-dash.musicxml` into the output folder. Without it, a worker that rejected everything would also pass the first half. The output name keeps the leading dash, so the name handling must not strip or alter it.

The archive plan test works the same way, with a plan's `max_pixels` applying to every task. There, 0.01 megapixels is stored as 10000 pixels, so both commands should probably share one way of carrying budgets to workers.